The test helpers that launch local servers each handle process startup, port discovery and teardown in their own way. The HTTPS test server drives a QProcess directly and has its own destructor, which duplicates what the SSH and ProFTPD helpers do. I want every test server to start, report its port and shut down the same way, so each lifecycle fix is made once and applies everywhere.

Today the HTTPS helper starts "python3" through a QProcess, sends stderr to a server.log file in its folder, and closes the write channel. It then waits with waitForReadyRead (20000 ms) until a line arrives, parses that line as the port, and throws "the HTTPS server did not start" if nothing shows up. Its destructor calls terminate and then waitForFinished. The SSH and ProFTPD helpers now share a ServerProcess with start, stop and port, but HTTPS is different: the script chooses its own port and prints it, so the probe-a-free-port retry loop does not fit. I'll give ServerProcess a startPrintingPort mode instead. It polls the child's stdout for one line, waiting up to 20 seconds for each byte, and throws when the port is zero.

HTTPSServer then keeps a ServerProcess member and builds ChildProcess::Options with the absolute /usr/bin/python3. It no longer needs its own destructor or port field, and address() reads server.port(). Stderr is discarded, so the server.log file goes away. The header still needs a look so the QProcess and port members and the destructor declaration are removed, and ServerProcess's own destructor probably has to call stop. A test should check that address() carries the printed port and that a script that exits without printing raises the "printed no port" error instead of hanging.